The link-swap race test for directory removal is too weak today. It runs on the ordinary test base, where renames are slow, so the swapper may barely get to act before removal finishes. A pass then proves little. It should run where swaps come fast and often. It should also report how many swaps actually happened, so that a pass means something.

Today FoldersSwappedForLinksDuringRemovalNeverLeadOutside is a ManipulatorTest. It races removal against RaceLinkSwapsAgainst on whatever base that fixture uses. It builds the removal target through Dir(tree). The helper starts the swapper thread and calls remove straight away. With only two files per level and slow renames, the removal can finish before a single exchange lands. I want the race to bite. So I am adding a ManipulatorRaceTest subclass that overrides Base() to return testsupport::MemoryBase(), where renames are cheap. I am moving the test onto it rather than changing the base for every ManipulatorTest.

The lambda now constructs COrvikDirectoryPath(W(tree)) directly instead of going through Dir. Dir probably roots or rewrites the path relative to the fixture's base. The tree string the helper hands back is already a full path under Path(name), so wrapping it directly is the plain choice. That still needs a check against Dir's definition. In the helper, I am raising the files per level to 16. I also wait until at least one swap has happened before removing. I count swaps per round and record a total "swaps" property. The test should still assert that the outside fingerprint is unchanged every round and that removed is non-negative. A failing symlink makes the helper return -1, and EXPECT_GE(removed, 0) catches that.